While connected, the node list screen is torn down and rebuilt on every statistics tick. The rows are recreated each second even when nothing shown on them has changed. That churn replaces row widgets under the user's pointer or focus and wastes work. The list should stay as it is through statistics updates. It should be rebuilt only when something it displays actually changes: the user's choice, a measured ping, the configuration, or the layout direction.

Right now `NodesScreen` connects `NodesScreenState::changed` straight to `redraw()`. That slot deletes every row widget and builds new `NodeRowWidget`s from `_state->rows(languageCode())`, replacing the auto row's title with the localized "Auto (Best)" text. The state probably re-emits `changed` whenever the controller notifies, and the controller notifies on each statistics tick while connected. So a running connection rebuilds the whole list every second for nothing. I could try to filter at the source, but the controller's notification is shared and the state doesn't know which emissions matter to this view. Comparing what would be drawn against what is drawn is simpler and can't miss a relevant change.

I'll factor the row computation, including the auto-title substitution, into a helper. `redraw()` will store the resulting list plus the layout direction it was drawn with, and the signal will go to a new slot that compares before calling `redraw()`. Including the direction matters, because an RTL switch changes the widgets without changing the row data. Comparing requires `NodeRow` to be equality-comparable, so I'll give it a defaulted `operator==`. That presumably depends on `ServerNode` comparing too, which needs a check. `redraw()` itself stays public and unconditional for callers that want a forced rebuild. The test should emit several stats ticks and assert that the same row widget object survives via a `QPointer`. It should then insert a measured ping and check that the row's title updates to show the latency.